Two parameterised tests on a receipt killed midway each set up the same situation by hand: they start the program on a copied sample folder, read the codes into a new day file and kill the program. The two copies have already drifted apart. Only one checks that the day file lands in the folder's data directory, and only one prints the file's contents when reading the codes fails. The setup should be written once, so that both tests run the same checks and both give the same diagnostics when something goes wrong.

Right now TheNextStartTellsTheReceiptAndYesTakesItUp and NoLeavesTheReceiptAsItWasAndToldAgain each have their own scoped block. In that block a ChildProgram starts on the folder, the test asserts the returned day file is not empty, reads kCodes into it and kills the child. The first test also expects the file's parent to be folder / "data", and it streams fileBytes(dayFile) into the read assertion. The second test does neither, so the "No" case is checked more weakly and reports less when it fails.

I'll make this a protected static helper on the ReceiptKilled fixture, killMidReceipt, so that each TEST_P can reach it. The stricter version is the one to keep. ASSERT_* inside a helper only returns from that helper, so the helper has to return void and hand back dayFile through an out-parameter instead of returning it. Each test then wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test when a fatal check in the helper fails. Without that wrapper the test would go on with an empty or half-written dayFile. The ChildProgram stays a local in the helper, so it is destroyed when the helper returns, just as the old block scope did. The later Restart therefore still begins only after the child is gone.

The second test now also checks the data directory and prints the file bytes when the read fails. That is a stricter condition for it, and it should hold because both tests share the same start path. Nothing outside these two tests needs to change. Running the suite for every KillCase is enough to confirm both tests still pass with the shared setup.